A long player's name on the one-line table labels, and in the score lines of the match panel, loses its end because the text is clipped to its box. The name should stay whole on one line and shrink until it fits, rather than being cut or wrapped onto a second line.

TestoAdattato already shrinks text step by step, down to `minimo` times the painter's font size, until it fits its rect. It never cuts the text and it puts the font back afterwards. But it always ORs Qt::TextWordWrap into the flags. On a label one line tall, a long name such as "Massimiliano Bartolomeo" would first try to break across lines, which is wrong for a name label. The label drawing in FinestraPrincipale::DisegnaEtichetta calls drawText directly and the "name: games" lines in PannelloPartita go through Testo, so today they just clip.

I'll add a trailing `unaRiga` parameter that defaults to false, so existing callers keep word wrap. When it is set, the flags are the alignment alone, and the fitting loop then measures a single line. Both call sites switch to the helper with minimo 0.5. PannelloPartita needs the pen set first, since it no longer goes through Testo, and it needs the header included. The test should draw a bold 20px name into a 160×30 rect and check two things: the size used drops below 20, and the name's horizontalAdvance at that size fits within the width.